When the per-cycle message budget is used up and the audio buffer spans many passes of a very short loop, the sequencer still walks every pass one at a time. It also bumps the shared dropped-events counter once per pass. On the audio thread that is wasted work that grows with buffer size over loop length. The cost comes exactly when the sequencer is already overloaded.

Dropped events should be counted cheaply in that situation. The reported total must be the same as before, and readers should see the counter change once per processed cycle rather than many times within it.

Right now the loop that walks a cycle splits it at loop boundaries and calls sendStretch for every pass. Inside sendStretch, whenever total exceeds room_, the overflow goes straight into the atomic dropped_ with an acq_rel fetch_add. Once room_ reaches zero, every later pass still runs the full stretch logic only to add its whole total to dropped_. With a loop length L far smaller than frameCount, that means many passes and many atomic read-modify-writes per cycle. I want to keep a plain member, cycleDropped_, that sendStretch adds to. Then I flush it into dropped_ once at the end of the playing branch, after playhead_ advances, using std::exchange so it resets to zero.

For the skip itself, I only take the shortcut when room_ is 0, at sits on a pass start, and at least two whole passes remain. Then I jump ahead by (end - at) / L * L frames. A single pass gains nothing from the shortcut, so it stays on the normal path. The tail after the whole passes also still goes through sendStretch. The shortcut is valid only if every skipped pass has the same events due. Without a midiBlock there is nothing to count, so it returns true. If there are later events, I open the gate for the starting pass. If gate.open is still below later.size(), then some later events are not yet due on this pass, so passes differ and I return false to fall back to pass-by-pass counting. Otherwise the count per pass is the full-loop window's (end - begin) plus (lastEnd - lastBegin) plus later.size(), multiplied by the number of passes. I should double-check that this matches what sendStretch would total for a full pass from offset 0 to L.

Tests should check three things. First, the dropped count with a tiny loop and a large buffer equals the sum a pass-by-pass walk gives. Second, gated later events that open partway through force the fallback and still give the right count. Third, a cycle with no MIDI block drops nothing, and dropped_ changes only after the cycle completes.